Under MQTT 5 the client ignores the Server Keep Alive property in CONNACK, so it keeps pinging at its own interval even when the server asks for a different one. The client should honour the server's value for that connection.

In parse_props, the two-byte property case records only ids 33, 34 and 35 (receive maximum, topic alias maximum, topic alias). Id 19, Server Keep Alive, is never stored, so the CONNACK handler has nothing to apply. I will store it in the general property struct, which gets a new 16-bit field, next to the other two-byte properties. The existing avail < 2 overrun check covers it. The CONNACK side then converts it to milliseconds for the connection state, and only when the reason code is success. A value of 0 becomes a 0 ms keep-alive. The ping logic still needs a look to confirm how it treats that.

At the same time, _core_mqtt_remain_len_size moves from here into the header as an inline closed-form threshold check. The publish head writer calls it up to twice per packet, and today it runs the encoder in counting mode with nullptr. Keeping the out-of-line definition would clash with the inline one, so it goes. Tests should cover three things. A CONNACK carrying property 19 should set the connection's keep-alive. A truncated id-19 property should give STATE_MQTT_PROPERTY_OVERRUN. The size function should agree with the encoder's count at each boundary, for example 0x7F versus 0x80 and 0x3FFF versus 0x4000.